Two threads that crash at the same moment can both end up writing the crash report, and a fault inside the report writer itself re-enters it. We want the first crash's report to be the one that survives. Every other crashing thread should wait for that report and return its result. A fault while writing should end at once instead of looping or hanging.

Today `crash_write_report_file` says nothing about concurrent callers, so nothing stops a second crashing thread from writing alongside the first. I plan to let only the first call in the process write. Calls from other threads wait for that write to finish and return its result, and later calls return it at once. The report should list those waiters with the registers they crashed with, not the frames of their wait. The writing thread has to be treated separately: a plain lock would deadlock it against itself, so a call from it returns CRASH_EINTERNAL immediately. I also want a predicate, `crash_report_writing_on_this_thread`, that the signal handler can check.

Waiters go into a small fixed table of 16 slots. A thread that finds the table full, or arrives too late, is listed as it is parked, or not at all. `parkThreads` currently gives up as soon as parking is busy. It should retry for up to a second, unless the current thread already holds the right to park. Tests should check three things. Simultaneous crashes produce one file and every caller gets the same result. A fault inside the writer returns CRASH_EINTERNAL. A later call returns at once.